Winning a level shows only the level-complete picture. The player never learns how many moves or how much time the attempt took, or whether it beat their best. The level select is just as thin: a completed tile reads "done" and nothing more. The title screen also has no way to reach the game's options. After a win, the screen should show this attempt's moves and time, the level's best, and "New best!" when a record falls. Completed tiles should show the best time and fewest moves. The title should gain an "Options" button.

Today the in-game UI draws every extra text in the system font through AddText. The title carries two buttons, "Levels" at x 268 and the editor button at x 384, both 104 wide. The level-complete picture says nothing about the attempt. A level-select tile reports only what TileOf decides: open, locked or completed. No moves or time reach any of it because nothing counts them. I am adding an attempt that counts a move each time a click removes marbles. Its time runs only while a level runs unpaused. The level's entry now keeps a best move count and a best time in seconds, and a record-news object says whether this win beat the record.

For the result I want a pure static ResultText, which builds the two lines "This time: …" and "Best: …" (or "New best! …"), and a separate ShowResult that only draws them. That keeps the wording testable without a screen. The text should use the game's own lettering rather than the system font. So AddText takes an optional font, which it takes over, and ShowResult builds one from CGameHud::MakeFont with centred layout and slightly taller lines. A new best is drawn in a warm gold, an ordinary result in muted grey-blue. The header only needs pointers and references, so I forward-declare tarn::CFont and CAttempt instead of including their headers. CRecordNews must also be visible there, and I still need to check which include provides it.

Tile text moves into a static TileLabel. Own levels keep their separate "My n" numbering after the shipped ones, and open and locked tiles still read "play" and "locked". A completed level whose best moves or best seconds are zero has no usable record, probably from progress saved before records existed, so it still shows "done". Otherwise the best time sits at the right of a ten-letter line with at least one space before it, and the fewest moves go on the second line. "1 move" stays singular both here and in the result text.

The title now holds three buttons: Levels at 208, Options at 328 and the editor at 448, each 104 wide, so they stay apart. OnMouseDown has to ignore clicks while the options window is open over the screen, or a click meant for that window would also change the picture beneath it. The task side opens and closes that window, and deletes it at update time rather than inside its own button handlers. Because the entry type grows, tests that brace-initialise entries become fragile. They should build entries through a helper and set the own flag explicitly.

Tests should pin ResultText for both the new-best and plain cases, including the singular "move". They should cover TileLabel for an open tile, a locked tile, a completed tile without records, a completed tile with records, and an own level's "My" numbering. They should also check that the three button rectangles do not overlap.